The Generate Firmware dialog opened from "Up date Device" gives no sign of what it is about to do or what it has just done. Before pressing Execute, the user can't see which project, master firmware or output file is involved, or whether the translate table has mapping warnings. Afterwards, nothing reports the result. The dialog should show the plan, any table warnings (with a way to view them), and the outcome of the last run, so users can check before they flash a device.

Today, TFModifyFileSx works out masterName_, outputName_ and the project and bin folders in FormShow, then enables Execute. None of this reaches the screen: the dialog shows only the port combo, a progress bar, a frame and buttons. I'll add three plain labels in the free area above the port row. One shows the plan: project directory, the master path joined from MasterDir, and the output name. One shows the outcome of Execute. One gives the warning count with a "Show…" link that lazily creates a MappingWarningsWindow, which I keep as a member so repeated clicks reuse it. The warnings come from a shared ProjectMappingWarnings helper that reads var.xml and, when pargen.xml exists, the network. I keep them in warnings_ so the window gets the same list the count describes. A separate label for the port is also worth adding.

If the documents can't be read, the image build has already reported the problem, so I catch Error, clear the list and leave the label empty rather than raising a second message. FormShow has to clear all three labels so stale text doesn't survive a reopen. A test should check the exact outcome text after Execute, which includes the written byte count and the COM port.